The server process tests repeat themselves. Two waits in the SIGTERM test each open-code a loop over tcpSockets() to ask whether some socket matches. The start-up problem test repeats the same start, wait, exit-code and log check three times, once for each bad configuration. This makes the tests longer than they need to be and makes adding another start-up case a copy-paste job. I want these tests to read as the question they ask: "does any socket match?", and "for each bad configuration, which exit code and which named problem?". What the tests check must stay the same.

In the SIGTERM test, two waits each loop over tcpSockets(). The first returns receiveQueue == 0 for the socket whose localPort is the server port and whose remotePort is the client port. It returns false if that socket is absent. The second returns false while a socket on the port is still in the Listen state, and true otherwise. Both are "is there a socket matching X" questions written as early-return loops. The HTTP client test has the same shape when it waits for CloseWait. A small helper in the shared test support fits here: anySocket, taking a std::function predicate and running std::any_of over one snapshot of tcpSockets().

I have to check that the first wait keeps its meaning. The loop stops at the first socket with the matching ports and reports that socket's receiveQueue. If I fold receiveQueue == 0 into the predicate, the wait becomes true when any socket with those ports has an empty queue. A local/remote port pair should identify one connection, so I expect the two forms to agree. A missing socket still gives false in both. The listen wait simply becomes the negation of anySocket with the Listen predicate.

In the start-up test the three blocks differ only in arguments, exit code and expected log text. So I turn them into rows of a std::tuple<QStringList, int, QString> array and loop over them with a structured binding. The setup that makes the token file world-readable stays as it is. The per-case comments collapse into one line above the table naming the three problems. I keep a clang-format off pair so the rows stay aligned. The second case built its arguments as a literal QStringList; words("--listen 127.0.0.1") gives the same two arguments. The first and third cases keep their separate data directories, d1 and d2.

There is a tradeoff with the loop. With ASSERT_TRUE(server.waitForExit()) inside it, a failure stops the remaining rows, just as it stopped the remaining blocks before. A failure message also no longer points at a distinct line per case. The log is still streamed on failure, but the loop does not name the case. I accept that. Each ServerProcess is still scoped to one iteration, so it is destroyed before the next one starts.

The helpers need their declarations: anySocket next to tcpSockets(), plus <algorithm> in the support source, and <tuple> in this file. The same cleanup goes to the other test files. recordValue replaces the repeated SetInfoAval-with-one-infoRow calls, and the HTTP client's CloseWait wait uses anySocket. Nothing new needs testing. The tests should pass exactly as before, and their checks must not weaken: the exit codes 1, 2 and 1 and the log fragments "chmod 600", "127.0.0.1" and "postgresql://".